When a database is given as "server/port:path", a connection failure wrongly reports the suite's "file not found" message. The check only treats "server:path" as remote. Remote addresses with a port should get the real failure reason, such as a login error.

motivoFalhaBase decides whether the database string is a local path by testing it against ^[^/\\]{2,}:, meaning two or more characters with no slash or backslash, then a colon. "server:/data/x.fdb" matches and counts as remote. "server/3050:C:\x.fdb" has a slash before its colon, so it does not match. It is then taken as local. QFileInfo::exists fails on that string, and the user gets missingText instead of the kLogin text or whatever else actually went wrong.

I'll widen the host prefix to allow an optional "/port" part: a host of two or more characters with no slash, backslash or colon, then optionally a slash and a run without colons, then the colon. Keeping colons out of the host part stops the match from spanning past the first colon. A single-letter drive like "C:\..." stays local because of the two-character minimum, and paths that start with "/" also stay local. Tests should check three cases. "host/3050:C:\x.fdb" with a login error must give the login message. "host:/x.fdb" must still count as remote. A missing "C:\nope.fdb" must still give missingText.